FUNCTION and SUB definitions are refused today with "FUNCTION and SUB are not supported yet", so BASIC programs that define routines cannot be compiled. The compiler should accept these definitions and compile each body as a routine of its own. A jump from inside a routine to a global label defined later in the program must still link correctly.

Today do_subfunc only prints an error, so nothing ever has to worry about which pending links belong to a routine. Once routine bodies compile, the end of a FUNCTION or SUB has to resolve the routine's own forward references. The missing-link list from some starting index up to nextLink can also hold references to global labels that are not defined yet. Resolving those at the end of the routine would be wrong, because the label comes later. So I want a helper, keep_undefined_links, that sorts such entries to the front of that range and returns the index just past them. Everything after that index belongs to the routine and can be resolved now. The order of the other entries does not matter, which lets me swap in place instead of copying.

To find the target of a link, I decode the word stored in Flash_codes at the link position. It is one code when f_table[0] is below 2048, otherwise two codes making a 32-bit value. An entry is kept only if it lacks LINK_LABEL, its symbol index is below keepBelow, and g_symbol_type still says SYM_UNDEF_LABEL. I skip negative positions, and positions where p+1 would reach FLASH_CODES_SIZE, so reading the second code cannot run past the array. The changes that go with this also rework reset_procedures. Descriptors 0 and 1 become shared result/end pairs for a SUB and for an INTEGER FUNCTION without parameters, so nextLocal starts at 4. The reset test needs updating for that, and the statement test now expects "Expected ENDFUNCTION/ENDSUB". A test should pin down that a routine jumping to a later global label gets its link kept, not resolved early.